The RGB picture type lives in the JPEG codec's namespace, so code that has nothing to do with JPEG, such as the word-cloud renderer and tests that measure ink coverage, still has to say jpeg::Image. The picture type should be a shared base type that the codec, file reading and writing, drawing and tests all use. Callers should not need to depend on the codec just to describe pixels.

Today the codec source declares check_encodable, encode and decode in terms of an unqualified Image, which resolves to the struct inside talvenor::jpeg. decode also builds its result as an Image with width, height and an empty rgb vector, and then resizes it with rgb_bytes. Other code depends on that: draw_picture in the word cloud returns jpeg::Image, and several tests name jpeg::Image. The picture is just a width, a height and interleaved RGB bytes. Nothing about it is specific to JPEG, so I want it to live in base next to Random. Here I only qualify each use as base::Image. I am not adding a using-declaration inside talvenor::jpeg, because that would keep jpeg::Image available as a second name and hide callers that still reach for it.

The codec's behaviour must stay the same: the size and quality checks, the 4:4:4 encoding and the header handling in decode are untouched. Every signature that takes or returns the image has to move together. That covers the jpeg header, the file read and write pair, draw_picture, the synthetic_image test helper and the codec, stress, job and word-cloud tests. The existing round-trip, determinism and rejection tests should keep passing unchanged, so they pin down that nothing moved except the type's home. I still need to check that the old definition is gone from the jpeg header and that the base header is included wherever the type is used.